The write-access check only follows each path as it is written. When a folder on that path is a symbolic link or junction, the check never looks at the folders around where the link actually leads. So a program inside a folder anyone may change passes, as long as it is reached through a link. The check also ignores the folders the program and the stop command run in, and the wrapper configuration that names the settings file.

All of these should be checked. A finding reached through a link should name the link and its target, so the user can tell why that path was flagged.

Today `addWithFolders` puts the file into a list of `CheckedPath` entries and then walks `parentFolder` up to the volume root. That walk is purely textual: `rootLength` works out where the root ends in the string. `scanPaths` then reads each entry with `GetNamedSecurityInfoW`, which follows links. So if a folder in the chain is a link, reading it gives the descriptor of the target, not of the link. The folders above the target are never visited, because the textual walk continues up the link's own parents. The case I care about is a link to a protected folder that sits inside a folder anyone may change. It comes out clean, because every path as written is fine.

The fix is to build the chain from what the paths really resolve to. At each step, if the component is a link, the walk has to continue from its target's folders as well. I'm moving this into a separate `FolderChain` with `addFile` and `addFolder`. Its `paths()` returns `CheckedPath` entries that also carry `via`, the "link -> target" text that explains how the walk got there. The string-parsing helpers and the merging of duplicate entries by reach move into it, so this file keeps only the scanning.

Reading the security also has to change. Every link in the chain should be judged as itself, with its target added as a further entry. So `readSecurity` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `READ_CONTROL`, sharing everything, and calls `GetSecurityInfo` on the handle. Error statuses keep flowing into `scanSecurity` as before: a missing path still gives nothing and any other failure is a finding. `WriteAccessFinding` gains `via`, so each initializer list in this file needs one more empty field. `scanPaths` copies `checked.via` onto every finding from that entry. `findingText` appends ", reached through " plus `via` to both the rights message and the failure message, and stays unchanged when `via` is empty.

While the chain is being rebuilt, I'm widening what goes into it. `addPrograms` adds the program's and the stop command's working directories as folders. A writable working directory probably lets files be planted beside the program, just as its own folder does. `findWritableSettingsFile` and `findWritableFiles` take the wrapper configuration that named the settings file, and the header says it is empty when none did. The chain therefore has to ignore empty paths, as `addWithFolders` did, and the same goes for an unset working directory. Callers need the new parameter. The service entry point now gathers the settings file, wrapper config and acceptance flag into a launch record instead of checking here, and the install path probably needs a look too.

Edge cases for the chain are link cycles and relative link targets. A link can also point to a folder already in the chain, and the existing reach merge has to keep the stronger reach there. Links on a UNC share are another case, where the target may not be readable. Reading with `FILE_FLAG_OPEN_REPARSE_POINT` on a plain file or folder changes nothing.

A test should create a folder open to Everyone with a protected folder inside it holding the program, plus a link to that protected folder, and name the program through the link. Install must then fail, report the open folder as changeable by Everyone, include ", reached through <link> -> <target>", and create no service. The already-installed service should log the same error and never start the process. Wine may pretend to create a symbolic link, so the test falls back to a real Linux `ln -s` and asserts the reparse-point attribute before relying on it.